The "RP" header (signature, version, case byte, little-endian attempt counter) is parsed and written by hand in three places: passkey pairing, code-free resumption, and datagram classification. Consolidate this so all three agree on one definition and cannot drift apart.

Today formeDe checks the header by hand. It tests the minimum size against M::tailleEnTete, compares the two signature bytes, tests d[2] against the version, and tests d[3] against casMax. MessagePasskey::decoder and MessageReprise::decoder repeat the size, signature and version checks, and each donnees() writes the same fields. MessageReprise even keeps its own copies of signature, version and tailleEnTete, and hardcodes premierCas as 6. If one copy changes, the classifier and the decoders disagree without any warning.

I'm adding a static reader and writer for the header on MessagePasskey that return the case and the attempt counter. Both decoders and both writers will use them. MessageReprise will take tailleEnTete from MessagePasskey and derive premierCas from the variant size. formeDe then needs only the shared reader, plus its existing upper bound appairageMax and the casMax test on the case it reads. The accepted set should stay exactly the same. Tests should check that a datagram one byte short of the header, or with the wrong signature or version, is still classified outside appairage. They should also check that every passkey and resumption case round-trips through encode and decode unchanged.